The node tree lives in process-wide globals: the node map, the "current" node and the node marked by COPY NODE. Its functions quietly fall back to the global catalogue connection and the global prompter. So only one catalogue's tree can exist at a time, and callers such as export cannot say which session they work for. The tree also cannot be tested against a scratch database or with a recording prompter. The node state should belong to a session and be passed in explicitly, with no hidden connection or prompter behind any tree function.

Today the header declares three globals: `g_node_map`, `g_current_node` (reset to "0" on every map load) and `g_copied_node` (emptied on every tree load). `LoadNodeMap` and `ReloadNodes` fill and clear these globals through `ExecuteSql` on the default connection, and they report errors with the global `ReportDbError`. `NodeAllTags(id)` is a thin overload over the map version, bound to `g_node_map`. `ChildNodeIds` and `InsertNodeWithId` default their connection to `g_catalogue`. The export code reaches into `g_node_map` by name and calls the free `prompter()` and `PostStatus`. Every one of these is a hidden dependency, and that is the real cause: the tree belongs to the process, not to a session.

I'll gather the map, the current id and the copied id into one value type that a session owns. Current starts at "0" and copied starts empty, which matches the old initialisers. `LoadNodeMap` and `ReloadNodes` then take that state, the connection and the prompter. Readers that only need the map, such as `NodeAllTags`, `NodeChildTags` and the inner-record functions, take a `const NodeMap&`, so they cannot touch current or copied. I'll drop the global-bound overload and the `g_catalogue` defaults rather than keep them as conveniences. A default argument is exactly the kind of silent fallback I'm removing, and with no defaults the compiler finds every call site for me.

`NodeChildIds` is the awkward one. It reported a failed query itself, but it swallowed an error met while walking the rows and returned the ids read so far. `InnerRecordsCondition` could then leave out the records of only some of a node's children, and nobody would be told. `ChildNodeIds` already throws `DbError` and gives no partial list, so I'll delete `NodeChildIds` and route `NodeChildTags` through `ChildNodeIds` on the given connection. `InnerRecordsCondition` catches the error, reports it through the passed prompter, and goes on with no children. The condition then leaves no child's records out, which is a consistent result instead of an arbitrary part. `InnerRecordIds` also runs its query on the given connection and reports through the given prompter.

Other files have to follow. The export run carries its own nodes, prompter and progress op, and that has to cover the file name in `ExportOne` and the node walk in `ExportNodeTreeGuarded`. Every other reader of the old globals and every caller of `ReloadNodes`, `NodeChildIds` or the one-argument `NodeAllTags` will fail to compile. Each still needs a look to find which session's state and connection it should use. The forward declaration of `Prompter` keeps this header light.

Tests should run against a scratch connection with a recording prompter. After `LoadNodeMap`, current is "0", the root entry is "全部文档" with no tags and no parent, and a main2 row claiming id 0 does not replace the root. `ReloadNodes` empties copied and drops entries for rows that are gone. `ChildNodeIds` leaves out a row that names itself as its parent and gives nothing for a text that is no id. When the child query fails, `InnerRecordsCondition` reports exactly once through the supplied prompter and returns the condition built from the node's own tags alone. Two separate states loaded from two connections must not see each other's nodes.